Playbooks can only make plain GET requests against the web server, so tests cannot submit forms, call write endpoints or check what HEAD returns. Each request also stands alone: a session cookie set by one response is lost before the next, and a target must be a path under the server address. I want tasks for POST, PUT, PATCH, DELETE and HEAD next to GET, each with the keys that make sense for it. Cookies should carry across a test's requests and be cleared for each run, including retries, and the trace should show which method was sent.

Right now the web request task is its own class, TaskGet, declared here beside the RPC task, with a static keyTable() of its own. The shared helpers readKeys and dumpKeys in Task always look the table up through T::keyTable(), so every kind gets exactly one table, tied to its class. To add five more methods I could write five near-copies of TaskGet, but they would share nearly all the request, response, token and retry logic. I would rather keep one HTTP task class and make the method data passed in at construction. The kind registry then builds one entry per method from the same class, each with the table for that method.

That design hits the helpers: with a single class there is no single static table, because the method decides which keys are allowed. So I give readKeys and dumpKeys overloads that take the table explicitly, and keep the current signatures as thin forwarders to T::keyTable(), so TaskRpc, TaskCli and TaskAssert do not change. TaskGet's declaration leaves this header, since the new class takes its place in a header of its own that the kinds file includes.

Around it, the browser's get becomes a general fetch that carries the method and body, and the request signal, Application::browserRequest and Playbook::http_request gain a method argument, so the trace prints the real verb. Redirects need care: a 303 turns anything except HEAD into GET, and 301 or 302 turn POST into GET. Playbook creates a fresh cookie jar in run(), so retried attempts start without a session. Tests should check that each method's kind parses with its own table, that a key rejected by one method's table is reported as unknown there, that dump output goes through the same per-method table, and cover the redirect method rules.